Each large bitmap (a big photo, or the undo copy made of it) gets brand-new memory from the kernel, and freeing one hands its memory straight back. When the user steps through a series of similar photos or edits one, every new bitmap therefore pays for the kernel clearing fresh pages on first touch. That work was done moments earlier for a bitmap of the same size. Large allocations should be able to reuse recently freed memory of about the right size from any thread, while the memory held back stays modestly bounded.

Today `AllocatePixels` sends anything under `kMappedFrom` to malloc or calloc. Larger requests are rounded up by `MappedSize` to a multiple of `kHuge`. The allocator maps `size + kHuge` and keeps the 2 MB aligned part, and `zero` costs nothing there because fresh anonymous mappings are already zero. `FreePixels` recomputes `MappedSize(bytes)` and unmaps. Nothing survives a free, so the next photo of about the same size starts from untouched pages. The kernel has to fault and clear each of them the first time our code writes a pixel to it. Pages the process already owns would avoid that.

I'll keep a small process-wide cache of freed mapped blocks in a struct guarded by a mutex. Bitmaps are freed on whatever thread drops them and allocated on another, so a per-thread cache would miss the common case. The cache is intentionally leaked: `Kept()` returns a heap object that is never destroyed, because bitmaps can be freed after static destructors have run. `FreePixels` asks `Keep` first and unmaps only if the block is refused. `Keep` refuses anything over `kKeepBytes`. Otherwise it evicts oldest blocks until fewer than `kKeepBlocks` remain and the total fits, then appends the new one. Two blocks and 640 MB cover "current photo plus undo copy" without hoarding memory.

`Take` picks the smallest kept block at least as big as the request and no more than twice as big. If it is larger, it unmaps the tail beyond the request. Because both sizes are multiples of `kHuge`, the cut is page-aligned and the start keeps its 2 MB alignment. The block then has exactly `MappedSize(bytes)` bytes, which is what `FreePixels` will later compute and unmap or keep, so the bookkeeping stays consistent. I considered not cutting and remembering the real size, but `FreePixels` only knows width and height, so the block's size has to be derivable from those. Refusing blocks more than twice the request stops a huge block from being chopped for a small bitmap when a later large one could have used it.

Reused memory is dirty, so the `zero` path now needs an explicit `memset` of `bytes`. The rounding slack past `bytes` is never read as pixels, so I leave it alone. The mmap path stays as it was, and its "fresh mappings are zero" comment moves next to it. The malloc path below `kMappedFrom` is untouched. Eviction calls `munmap` while holding the lock; that is short and rare enough. New includes are needed for `memset`, the mutex and the vector.

A test should pin down several things. A freed large bitmap's address comes back for a same-size allocation. A reused `zero` allocation reads all zeros after the previous owner wrote into it. A block more than twice the request is not used, while one within that range is cut down and can later be freed cleanly. Only two blocks are kept, with the oldest dropped first. A block over the byte limit is unmapped instead of kept. A cross-thread free then allocate should also hit the cache.